Hovering over a value in a scenario source shows what that value "is stored as". Today the hover works this out itself, with its own copy of the compiler's rounding and conversions. It can disagree with what the compile actually did. The descriptions of keywords and values also live in a second table kept in step with the keyword table by hand.

The hover should instead show the values the compile read for the line and what the compile stored for it, taken from the check of the open document. When no check has run yet, it should show the keyword's description alone. Each keyword and value should be described in one place only.

Today the hover for a train-service or line-description line looks up a `KeywordReference`. That is a parallel array from the keyword reference header, one entry per `AllKeywords()` entry, carrying the section, summary and each value's unit, range, stored-as text and placeholder. On top of that, source_features does its own arithmetic. `PointCell` and `StepCell` round half to even with `nearbyint`, and the value hover builds strings such as "200 km/h → velocita_limite 40 (fifths of km/h)" or "300 ‰ → pendenza 144, which reads back as 44 ‰". `RecogniseKeyword` returns the reference, so callers reach the spec through `->spec`, and `LineFields` carries a `reference` pointer.

The trouble is duplication on two fronts. The description of every keyword sits apart from the spec the readers use, held together only by a test that the sizes and order match. The "stored as" arithmetic is a second copy of the compiler's rules, so any change to cell rounding or to a byte encoding silently makes the hover lie. The server already compiles the document on check. The honest source for what was read and what was stored is that compile, not a re-derivation.

So I fold the descriptive fields into the keyword table itself. `ValueSpec` gains placeholder, unit, range and stored, and `KeywordSpec` gains section and summary. `RecogniseKeyword` moves beside `AllKeywords()` and returns a `KeywordSpec*`, and `LineFields` holds a `spec`. In source_features the rounding helpers go away; only `CellStartMetres` stays. `KeywordMarkdown` takes the spec, the meaning and an optional `tool::AccountKeyword`. With an account, the table gains a Read column filled from the account's values by index. Any value the account lacks shows "—", and text values are shown quoted after conversion from Windows-1252. Without an account, the table keeps its old five columns.

I could have kept the arithmetic and added a test pinning it against the compiler. That still leaves two implementations, and it covers none of the per-item facts the compile knows, such as which cell a signal lands in. Reading from the compile account is also why the author-units side needs a rule for which account values a keyword gives, including approach marks owned by their item. That is probably the `KeywordGives` helper, and it wants its own test.

Edge cases change in character. An out-of-range speed like 1300 no longer gets a computed overflow message. The hover shows "Read: 1300" next to the value's range text, and the compile's own diagnostics speak to the failure. A gradient hovered before any check shows only the table, "-100 to 155 stored faithfully", and must not contain "Read:". Comments and the blanks before a value still give no hover. "Sfondo uno" is still not a line-description keyword, because general keywords are matched letter for letter.

The tests should go through a checked server: open the train file beside a built-in line and call `CheckPending` before `Hover`. They should check the Read values, the compiled cell lines such as "- cell 48 (from 2350 m): signal", and the Read column in the keyword table. The table test should iterate `AllKeywords()` directly. Each spec should be recognised by its own name, section and summary should be non-empty, and each placeholder should be non-empty and free of commas, braces, dollars and spaces. The old "route cell 438" expectation goes, since that phrasing came from the removed arithmetic.